Building the main axes of the edge frames recomputes the same surface normals over and over. Each frame, and each step inside a frame, works out the normal of the corner polygon of each side's surface again. An extended crease edge alone does this many times, though the edge's two sides never change between its pieces. On large models this is wasted work in a hot loop. I want each edge's side normals worked out once and reused by every frame of that edge. The resulting frames must stay exactly as they are now.

Today EdgeMainAxis walks the edges. Std edges go to EdgeMainAxis_StdNonCrease or EdgeMainAxis_StdCrease, and Ext edges go to the three Start/End/All routines for their crease state. Every frame except a disabled half ends up in FacingFrame, which runs FrameProc, then FaceSides, then FrontStations. FaceSides calls SidesNormal(e, sides), and that calls SideNormal(e, side) for each flagged side. SideNormal builds the normal of the polygon of the surface's corners, so it is not cheap. FrontStations takes the same sides, so it probably needs the same summed normal and works it out itself too. That is worth checking as I change its signature. Either way, an Ext crease edge builds up to six frames, and each one recomputes normals of the same two surfaces.

The cause is simple. The normal depends only on the edge and the side, never on the piece or the curve. Yet it is computed at the innermost level. All pieces of one edge face the same two surfaces, so the two side normals can be taken once per edge at the top of the loop.

I could memoize inside SideNormal with a member cache keyed by edge. But FacingFrame and the helpers are const, and a cache would need mutable state and invalidation. Instead I compute both SideNormal values in EdgeMainAxis as a two-element array and pass it down. It goes through every EdgeMainAxis_* routine, CreaseFrames, EdgeMainAxis_ExtCreaseHalf and FacingFrame. FacingFrame sums the flagged sides once with SidesNormal and hands that one vector to FaceSides and FrontStations. SidesNormal then only needs the array and the flags, and FaceSides only needs the vector. Neither touches the object any more, so both become static. The header declarations and their comments change to match. The comments should say that the normals are the side normals taken once per edge, and that FaceSides compares against the summed normal. FrontStations' declaration also gains the normal parameter, and its body has to use that parameter rather than recomputing it.

There are a few edge cases. Edges that are neither Std nor Ext get nothing today. If I hoisted the normal computation before the type test, I would add work for them. So I skip those edges with an early continue before computing normals, and the Ext branch becomes a plain else. An open edge has a side with no surface, and SideNormal returns zero there. The sum then just carries the other side, as before, because the zero is still in the array and ignored when its flag is clear or added as zero when set. In EdgeMainAxis_ExtCreaseHalf a disabled half still zeroes its frame and skips FacingFrame, so the precomputed normal simply goes unused. The side-1 convention in FaceSides is untouched, since the vector it compares against is the same sum as before. In that convention main x sub is the surface's own normal and the sub axis is flipped when the dot product falls below -NearZero.

The order of work changes slightly. Both normals are now taken before FrameProc runs, not after. SideNormal depends only on the edge and side, and FrameProc writes the axis, not the topology. So the order should not matter, but I will confirm that SideNormal reads nothing that the frame building writes.

A test should pin down that the results do not change. Every frame slot of Std and Ext edges should match the values from before, crease and non-crease, including open edges, disabled halves and folded or reflex pieces where FaceSides flips the sub axis. Edges of other kinds should be left untouched. If the project allows it, the test should also count SideNormal calls: exactly two per Std or Ext edge, and none for any other edge.